Two sandboxes each carry their own copy of the logic that exposes the host's /usr, /lib, /lib64, /lib32, /bin and /proc inside a private root: the fuzzing throwaway root and the test runner's root with host libraries. The copies have drifted in error handling, read-only remounting and /proc handling. Both should share one consistent behaviour so a fix made in one place reaches both.

In enterThrowawayRoot, the fuzzing side walks a fixed list of top-level paths that includes /proc. For each, it recreates a symlink by reading the target into a 256-byte buffer and reports failures other than EEXIST. For a directory it bind-mounts recursively and then tries to remount read-only. enterRootWithHostLibraries walks the same list without /proc. It skips a symlink whose destination already exists and ignores errors. It never remounts read-only, and it bind-mounts /proc afterwards, with a comment that sanitizer builds need it. Neither copy is clearly right. Every divergence is a chance for one sandbox to behave differently from the other.

I'll move the loop into a shared bindHostTrees(root) in support/host_trees.h that returns whether it succeeded. Both callers will use it. The fuzzing root reports a failure with perror and carries on, and the test runner discards the result as it does today. I still need to settle inside the helper whether /proc is bound and whether the read-only remount happens. I also need to check that an existing symlink or EEXIST does not count as failure, or the fuzzing root will log noise every time. A test should check that, inside a root built this way, the host trees and /proc resolve. It should cover a symlinked top such as /lib, and building the root twice should not report an error.